FileGetAttr and FileSetAttr report failure only as -1 or false, which drops the errno that stat or chmod set. Callers cannot tell a missing file from a permission problem, and they cannot word a useful message. Both should report the underlying system error the same way the other platform calls are starting to.

At present FileGetAttr returns -1 when stat fails, and otherwise the attributes built by AttributesFromStat. FileSetAttr returns false if stat fails, and otherwise it returns whether the mode was already right or chmod succeeded. In both functions the errno is thrown away, so a caller has to guess. The file API and the temporary-file helpers are moving to Status and Result, so I will make FileGetAttr return Result<int> and FileSetAttr return Status. Each will use Status::FromErrno() right after the failing call, while errno is still valid. The case where the mode already matches still returns success without calling chmod. The header needs to include platform/status.h, and its comment should drop the -1 convention.

Every caller that compares against -1 or tests a bool needs a look and an update, for example the restore code. A test should check that a missing path gives ENOENT from both functions, that a successful read-only toggle returns an empty Status, and that the attribute values returned for an existing file do not change.